When a user's umask is restrictive (e.g. 077), the shared scratch folder under the temp directory is created without group/other write bits. Later, other users can no longer make their scratch folders in it. That mode persists into later runs. The shared folder should always end up shared and sticky whenever it is ours, regardless of umask. Separately, I/O failures should name the folder involved instead of giving a bare OS error.

Today create() calls mkdir with 01777 and ignores EEXIST, so the mask silently strips bits and nothing restores them. open_scratch_parent only refuses unsafe folders: symlinks, non-directories, an owner other than us or root, or world-writable without the sticky bit. A 0700 folder left by an earlier restrictive run passes those checks and stays private. Temporarily clearing the umask would only fix fresh creation, so I prefer an fchmod on the already-opened fd. That applies when we own the folder and its mode isn't exactly 01777. It covers both new and pre-existing folders, and it does not chmod root-owned folders we merely accept. The header comment needs updating to match.

Failures from create_directories, open and fstat currently go through Error::from_errno/from_io with no path. I'll add folder_error, which produces IoFailed with the message "folder X: msg (os error N)", and use it in the cache directory too. Tests should pin down the 01777/0700 modes across masks 0, 022 and 077, with and without an existing folder. They should also cover a second user creating scratch under a root run, and messages that name the folder.